When two area ranges of a component are compared, the temperature comparison sheet heads the range as "Bereich Bereich 2" whenever the range already has a default name. The heading should carry the word "Bereich" exactly once and still add it to user-chosen names like "Sparren".

In TemperaturVergleichHaelften the range box shows " Bereich " + eb->Name whenever the component has more than one area range. Default names already start with "Bereich", so the word appears twice. The Glaser comparison page builds its right-aligned header the same way, so both sites need the same rule. I put that rule on TEinfachBauteil as one method, Bereichstitel, rather than patching the string in each place. The test for the word is strict: the name must start with "Bereich" and either end there or continue with a space. So "Bereich" and "Bereich 2" stay as they are, while "Bereichsmitte" becomes "Bereich Bereichsmitte".

FlaechenanteilNeu also assigns "Bereich n" (Nummer + 1), the way the ranges dialog names a new range. That makes the default case common, and it gets its own test. The tests cover four names on both comparison sheets: "Sparren", "Bereich 2", "Bereich" and "Bereichsmitte". They also check that the doubled heading " Bereich Bereich 2" no longer appears.